Each text format the program reads (the mountain-name file, route data, ridge/valley data, the plan list, and the names file) should have a stated largest size it accepts. Anything the program writes or registers must never be larger than that, so it can always be read back.

Today readMountainFile calls readBytes with no limit of its own, so the only cap is the shared kMaxTextFileBytes. The other formats also lean on that one cap, and nothing ties a writer to what the reader will accept. I want each header to state its format's limit. Here the mountain header gets kMaxMountainFileBytes, equal to kMaxTextFileBytes for now. I need the TextFile include for that. Its comment says registration does not make one larger. The reader then passes this limit to the three-argument readBytes, which treats anything over either cap as TooLarge.

Giving the constant a name, rather than using the shared one inline, lets the limit be tightened per format later. A test should check that a mountain file one byte over the limit reads as TooLarge and one exactly at it is read. It is still worth checking whether mountain registration really rejects a write that would grow past the limit.